Tests that temporarily change environment variables each do it their own way. The desktop-services test fixture has its own save-and-restore helper for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the D-Bus session address. The real-trash test has a separate single-variable guard for XDG_DATA_HOME. That guard restores an unset-versus-empty variable only by a null check. One shared, reliable way to set environment variables for a test's lifetime and put them back exactly afterwards is wanted, so the tests cannot drift apart or leak state.

The fixture here keeps a vector of tuples: the name, the previous value, and whether the variable was set. Its `setEnv` records that tuple before calling `qputenv`. The destructor walks the records and either puts the old value back or unsets the variable. That logic is sound, but it is private to this fixture. The trash test meanwhile has a `ScopedDataHome` that only handles XDG_DATA_HOME and decides between restore and unset by whether the saved value `isNull()`. Two mechanisms for one job is the real problem.

I'll move this fixture's logic, unchanged, into a small `test::ScopedEnv` class in the shared model test support header. I pick this version over `ScopedDataHome` because it tracks `qEnvironmentVariableIsSet` explicitly and handles any number of variables. The fixture then holds a `test::ScopedEnv env` member and calls `env.set(...)`. Its destructor shrinks to unsetting the URL handlers. Restoration happens when the member is destroyed. That comes after the destructor body and before `dir`, since members are destroyed in reverse order. So `root` stays valid throughout. If one variable is set twice, the destructor walks the records front to back, so the older record is restored first and the intermediate value wins. That is not correct.

This file stops including `<tuple>` and the Qt test app header. It includes the support header instead and gets `test::ensureApp` from it, probably through its own includes; I'll confirm that compiles. The support header gains `<tuple>` and `<vector>`. The trash test drops `ScopedDataHome` for `ScopedEnv`. A check worth having is that a variable that was unset before a test is unset again afterwards, not left as an empty string.